When a new document window opens in the main window, it is not reliably placed inside the workspace. In a small workspace it can be larger than the visible area. Several new windows do not step neatly down from the top left either. If a user drags a document window partly out of the workspace, there are no scroll bars to bring it back into view. New document windows should open whole inside the workspace at three quarters of its size. Each one should sit a caption's height below and right of the previous one, wrapping back to the top left before it would run past the edge. The workspace should also scroll to windows moved partly out of it.

Today AddDocument sizes each new QMdiSubWindow to the larger of 480 and three quarters of the viewport width, and the larger of 320 and three quarters of its height, then hides it. ShowDocument later shows it and makes it active, but never sets its position. Placement is therefore left to QMdiArea's own rules, which give no predictable cascade. The size has a minimum but no maximum, so in a workspace narrower than 480 or shorter than 320 the window is bigger than the viewport. The constructor also sets no scroll bar policy on mdiArea. As far as I recall, QMdiArea turns its scroll bars off by default, so a window dragged partly off the edge cannot be scrolled back to.

I want the geometry in one pure static function, MDIMain::CascadeRect(area, n, step), so the arithmetic can be tested without a window system. The width is three quarters of the area but at least 480, capped at the area's width and never below 1. The height works the same way with 320. The room left is the smaller of the spare width and spare height. That gives room / step + 1 places, and the n-th window goes at k·step on both axes, where k is n modulo the number of places. If step is zero or less there is only one place, which avoids a division by zero. In an 800×600 area with a step of 20, windows are 600×450 and there are eight places, so the ninth returns to the origin.

The step should be the title bar height, taken from the sub-window's style with PM_TitleBarHeight. The obvious alternative is mdiArea->cascadeSubWindows(), but it rearranges every open window, including ones the user has moved, so I avoid it. Placement happens in ShowDocument rather than AddDocument, because a document may be built hidden and shown later. I mark each new sub-window with a dynamic property ("talvexUnplaced") in AddDocument and clear it on the first show. That way a window that is reshown keeps its position, and only first showings advance a counter, placedCount_. The counter keeps rising while windows close, so the next position depends on how many windows have been placed, not on which are still open. That is acceptable given the wrap-around.

For scrolling, both scroll bar policies on mdiArea become ScrollBarAsNeeded, and the test file needs the QMdiArea and QScrollBar headers.

The tests should cover the pure function directly. Its cases are the first place at the origin, the third place at 40,40, wrapping at n = 8, the 480×320 minimum in a 500×350 area, and a 300×200 area where the window fills the whole area. An integration test should resize the main window, open twelve fake documents, and check three things. Each frame lies inside the viewport at three quarters of its size. The second frame steps equally right and down, and the third is twice as far. At least one later frame returns to the top left. Finally, moving the last window near the bottom-right corner should make both scroll bars appear.